Today the JSON export carries the raw cycles, but not the analysis the window shows: the capacitance minimum, the peaks and the Mott–Schottky fit with flat-band potential and doping density. Anyone processing exported files has to redo that analysis by hand, and may get different numbers. The export should carry, for each cycle and each branch holding points, the analysis as the graph gives it.

The header comment of the export describes the JSON document: "start", "description", "experiment", "sweep" and "cycles", with each cycle holding "E_V" and "C_F". I want a new "analysis" array alongside these. It has one object per forward or reverse branch that holds points, for every cycle with recorded points. Each object gives "cycle", "branch", "minimum", "peaks" and "mott_schottky". The analysis has to match what the window shows, so it runs with the file's settings and the graph's smoothing weight, and with no smoothing when the settings ask for raw data. ExportHead therefore needs the AnalysisSettings and a damping factor. The caller that exports a file fills them in from the file's assignments. When the damping lines name no known unit, it falls back to "%". Units stay SI throughout.

For edge cases: with no temperature in the facts, the flat-band potential uses the 25 °C default. Without an area or a permittivity, or when the carrier type is undetermined, the doping density is null. A run with no recorded points gives an empty array. Non-finite values become null as before, and this comment should document the new field.

The test should build a synthetic n-type Mott–Schottky curve and check the slope, intercept, flat-band potential, doping density, point count and edge minimum for each of the four branches, and the window for the first. It should also cover the default automatic window and the null doping density.